When the program's dictionary is damaged, the dictionary manager refuses it and the user picks a working one. That choice is then forgotten: the games started afterwards still point at the damaged file. The dictionary chosen in the manager should become the program's dictionary, so that later games use it.

Today OpenDictionaryManager builds a TTFDico from mainForm->DictionaryFile(), runs it through RunTool, and then lets it go out of scope. If the manager finds the file damaged, it refuses it and asks the user for another one, and the user picks a sound dictionary. The manager then works on that file, but nothing copies it back to the main form. So DictionaryFile() still names the broken file, and the next game fails. The fix belongs right after RunTool returns, while the manager still exists. I assign mainForm->DictionaryFileName from manager.DictionaryFile(), but only when manager.Usable() is true and the name is not empty. A cancelled or failed manager should leave the setting as it was.

The test creates a valid dictionary, autre.ox, containing CHIEN, and overwrites the program's dictionary with junk. It queues autre.ox as the file dialog's answer and opens the manager from the Dictionnaire1 entry. It then checks three things: the tool opens, form->DictionaryFile() now equals the chosen path, and exactly one message was shown, which is presumably the refusal of the damaged file.